When a customer list is imported from an Access file that is read-only, for example one copied from a CD or a read-only share, the converted db1.mdb keeps that read-only mode, so the customer screen cannot save changes to it. The converted file should get the access any new file of ours gets, always readable and writable by the owner. The kept Access copy should still carry the original's mode. Separately, the test against a real Access file never runs for lack of a fixture. It should run against a genuine Access 2000 file and check every row it yields.

Today the replacement test asserts that db1.mdb and the kept copy have equal permissions. So the import probably carries the original's mode over to the file it writes. With a group-writable original that looks harmless. With a read-only one, the file the customer screen must write to comes out read-only. Copying the mode is the cause. The data is now ours, and the original's access only matters for the preserved copy.

One option is to take the original's mode and add owner write. That still passes on odd bits such as executable flags from a CD, and it invents a mode nobody chose. I would rather the new db1.mdb be made like any other new file, under the process's normal creation rules, and the kept db1-access.mdb keep the original's mode exactly. The import code needs to stop copying permissions onto the new file, or at least onto that one. I still need to look at how it writes and renames, because a rename would keep whatever mode the temporary file was created with.

For the test I am making replacesKeepingTheOriginal data-driven with three modes: shared with the group, read-only, and read-only plus executable for everyone. To learn what "as any new file" means on the machine running the test, I create and remove a file in the same temporary directory and read its mode. That avoids hard-coding a umask. QFile::permissions also reports the ReadUser, WriteUser and ExeUser flags for the current user, and under root those say "may write" even on a read-only file. So I compare through a small helper that masks those flags out. The test then checks that the kept copy's mode equals the row's permissions, that db1.mdb's mode equals the freshly made file's, and that it includes ReadOwner and WriteOwner. That last check is what the customer screen actually relies on, and it would catch a strange umask hiding the bug.

The Access fixture test currently skips when the file is missing. There is now a real Access 2000 file. It has Table1 with an extra column and a second table, both to be ignored, plus Windows-1252 letters, NULLs, an all-NULL row and a memo on its own page. Missing it should fail the test, not skip it. I would rather keep the expected rows next to it as tab-separated text than inline them. The header line must equal CustomerRecord::columnNames joined by tabs, so a reordered column fails clearly. A trailing empty line is dropped, and NULL is written as an empty field.

So that a damaged expectations file cannot pass quietly, I pin the count at five rows and check that the third row's Notes is 1000 characters long. That makes sure the memo really spans its own page. I call access_import::readTable1 directly and compare its rows with the expected ones before importing, so a reading fault shows up separately from a writing fault. Then importCustomers must report a count of 5, keep the original bytes, and store exactly the expected rows.

Edge cases are the all-NULL row, which must survive as a row of empty strings rather than be dropped. Another is any stray carriage return in the expected file, which I should make sure it does not contain.